Announcements about a file currently go out to every logged-on session, whatever that session's user is allowed to see. When alice checks out, checks in, changes or deletes a file that only she may read, bob still gets the announcement, and with it the title and rights of a file his lists never show him. Announcements should reach only the sessions whose user may read the file, by the same rule the file lists use. A delete that covers several files should tell each session only about the files it may read, and nothing at all if none qualify.

Today the server announces file events to every logged-on session. A check-out, a check-in (with or without new content), an attribute change and a delete all produce a broadcast carrying the file's record: a checkout record for the check-out and check-in messages, and a file record for kMsgFileModify. The file and checked-out lists already hide files a user may not read, so bob's checkout list leaves out alice's private file while the announcements hand him the same file's id and title. Both places should give the same answer, and the broadcast side is the one out of line.

The fix belongs at the point where these announcements go out. For each recipient session, I check whether that session's user may read the announced file, using the same read check the list queries use, not a second copy of the rule. Reusing it matters: if the announcements decide readability with their own logic, the two will drift and the lists and the announcements will disagree again. The readability depends on the file's owner and its read setting, so for check-outs and check-ins the check works from the file id, not from whatever title the request carries.

Deletes are the awkward case, because one kMsgFile/kSubDelete message can carry several _COM_DelFile records. Dropping the whole message for a user who can read only some of the files would be wrong, and sending it whole leaks the rest. So the delete announcement has to be built per recipient from only the records that user may read. When none are left, that session gets no message at all rather than an empty one. The readability check probably has to run before the rows are removed, since afterwards there may be nothing left to judge.

The announcing session's own user (alice here) still hears everything she is allowed to read, including her own hidden files, so an owner's clients stay in step. The open file, kReadOpen, must still reach bob for every kind of event.

The test should drive one owner and one other user through each event against a hidden file and an open file, in that order. The hidden file goes first, so if bob's first announcement of that type names the open file, he never heard of the hidden one. For each step it checks that alice hears both ids in order, that bob's announcement names the open file, and that "secret-title" appears nowhere in that announcement. After the first check-out it also asks bob for his checkout list and expects exactly the open file, tying the two views together. I need a small helper that pulls the file id out of an announcement: nID from a file record for kMsgFileModify, nFileID from a checkout record otherwise. That needs the CkxCheckout model and the FileTestKit support header.

For deletes, one request covering both files should reach alice as two records and bob as exactly one, naming the open file. A second delete of a fresh hidden file should reach bob not at all. To prove that absence without sleeping, I have bob make an unrelated request (ListsUsers) whose answer must come after anything the delete would have sent him, then count his delete messages and expect zero.